The startup test builds its fake desktop environment with a lambda written over three lines. The logic is trivial, but it takes up more room than it needs in an already dense test. I want it compact and readable on one line, with no change in what the test checks.

The test for `prepareStartup` fakes the desktop through an `Environment`. It is a lambda that returns `row.desktop` when asked for "LANG" and an empty `QString` for any other name. At present it captures `row` explicitly by reference and spreads the body over three lines. Nothing about it is wrong. It is just bulkier than the one comparison it does, and it sits among terse `QCOMPARE` lines. Other test files are being trimmed at the same time. In one, the `troubled` column and the `joined` helper are removed from the word-set tests.

I am collapsing it to a single line. I use a default by-reference capture and a shorter parameter name. The lambda is used only in the `prepareStartup` call, so `[&]` is fine. The only outside name it uses is `row`. The behaviour must stay identical: the `qstrcmp` check on "LANG" and the empty-string fallback. No new test is needed. The existing `QCOMPARE`s on the outcome and on the questions asked already pin down what matters.